The local gateway's injected faults can only hit the next calls to a command. Tests need a fault that lets a set number of calls through first and then hits, for example a failed reading of the day's records just after the transfer. Without it, the lost-transfer-outcome cases cannot be written.

Today faultFor looks up the fault for a selector and command, or falls back to everyCommandFault_. It returns that fault straight away. If times is above zero, it counts times down and drops the fault when it reaches zero. So a fault always strikes the very next matching call. The transfer test needs the first records reading to succeed, since the page reloads them before the transfer, and the reading after it to fail. Clearing and re-setting faults between those two calls is not possible from the test. So I give Fault an after count. While after is above zero, faultFor counts it down and returns an empty Fault. The times countdown begins only once after runs out.

This must work the same way for the per-command entry and for everyCommandFault_. Otherwise the two paths drift apart. Counting after down in place matters: the fault has to start on the right call, and times must not be spent on the calls it lets through. The Fault struct probably needs an after member defaulting to 0, so existing uses keep hitting the next call. A test should set times 1 and after 1 and then check that the calls go pass, fail, pass.